The device library's header leaves much of configuration, upgrade and file transfer undefined. Command numbers are bare integers, and the talk and upgrade-information answers have no record layout. The upgrade callback's first value and the file-transfer callback's kind and values have no stated meaning. Nothing says whether JSON answers are zero-terminated or how long an upgrade handle stays usable.

The wrapper is gaining encoder formats, two-lens zoom, version checks, upgrades and file import, and it needs these contracts written down so it can read device answers correctly. There should also be a distinct error for an answer that does not fit its buffer.

Today the configuration calls take an `nCommand` integer and a raw out buffer. The only rule stated is that results below 0 fail and that the out length receives the bytes written. The upgrade callback is described only as "Upgrade progress". The file-transfer callback is "Progress and result of a file sent to the device". Of the two upgrade starts, the header says only that they return the upgrade handle. Anyone writing the wrapper's new operations would have to hard-code command numbers, byte offsets into answer buffers and the meaning of callback values. That knowledge would be scattered and unchecked.

I want the header to carry these contracts itself. The configuration commands, plus the JSON commands with their names, go into one enum with an `int32_t` underlying type so it matches the `nCommand` parameters. Those names are "AVEnc.A3Encode", "bypass@SystemFunction", "OPScaleTimesSwitch", "OPSensorGet" and "OPFile". For the binary answers I describe the records with structs and pin them with static_asserts:
- The talk record is 229 bytes, with its cannot-talk flag at offset 128.
- The upgrade list is 2884 bytes: a count, then ten 288-byte versions starting at offset 4, so the first date text sits at 132.

Hard-coding the offsets in the wrapper, as its raw buffers would invite, is exactly what I want to avoid. Packing pragmas are not needed either: the talk record is all single bytes, and 4 + 2880 already keeps four-byte alignment. The asserts will catch any compiler that disagrees.

The texts need a clear rule. I state that JSON going in and out is exactly the given length and that the library neither needs nor writes a terminating zero. The wrapper must therefore copy within the reported length before treating anything as a string. The header also says what a JSON answer looks like: an object whose "Name" names the data member, with "Ret" 100 on success. That lets the wrapper type-check values and map a wrong shape to a failure. A result below 0 is both the error and the last error. I add a separate code for an answer that does not fit the out buffer, so a short buffer is not confused with a device failure.

For upgrades I name the two types, online and local, and the states: done, running and failed, with done and failed final. The callback's `nValue` is the state at that report, and the last report carries the final state. The lifetime rules matter more than the values:
- The handle stays valid after the final state until it is closed.
- Closing returns only once no callback of that handle can run any more. The wrapper's `CloseUpgrade` depends on this so that its user data can be freed.
- A refused start, because one is already running or the version does not exist, fails with ZDK_ERR_UPGRADE_REFUSED. I still need to confirm that code is present in the error list.
- A local upgrade reads the whole file during the call.

The file-transfer callback gets one report per transfer, with three kinds: done (bytes received, file size), a device answer code (the code, bytes received), and broken off (bytes received, file size). `ZDK_DEV_SendFileDataToDevice` reads the whole file during the call and follows an "OPFile" announcement.

Edge cases remain. A device may report an upgrade count above ten, so the wrapper should probably clamp it before indexing the list. The date and name fields may fill their whole width without a zero, so they need bounded copies too.

The static_asserts pin the layouts at compile time. Beyond that, a test should check several things:
- The wrapper handles JSON answers without a terminator and with mistyped values.
- The version comparison uses the first listed entry.
- An upgrade callback after close never fires.
- Each transfer kind is read with the right value order.